The main window test builds its own copy of the per-test scaffolding that the shared window fixture already provides to the preview panel and auxiliary window tests: a private temporary folder and settings store, the recording dialogs, opening and exposing the main window, copying media files into the test folder, tearing the window down without the exit prompt, and the test `main` that sets up the display, home folder and format file. The two copies can drift apart. The main window test should use the same shared setup, and it must keep working the same way.

Today TMainWindowTest derives straight from QObject and keeps its own FDir, FDialogs and FWindow. In init() it creates a temporary directory and a TRecordingDialogs and points MORVANE_SETTINGS_INI at settings.ini in that folder. Its Open() builds a TfrmMain over the dialogs, shows it, treats a window that is never exposed as fatal, then calls activateWindow() and waits for it to become active without failing if it doesn't. In cleanup() it sets SkipExitPrompt, closes and resets the window, then drops the dialogs and the folder. Its main() sets QT_QPA_PLATFORM to xcb, points HOME at a static temporary folder, sets MORVANE_FORMAT_INI, and runs the test under a TApplication. TWindowFixture already holds the same kind of setup for the other window tests.

I'll make TMainWindowTest derive from TWindowFixture. Its own init and cleanup will just call the fixture's Begin() and End(). SettingsPath(), Store() and Open() will come from the fixture. The local Media(name, audioOnly) helper stays, because many tests call it with that signature. It will only pick the clip or the MP3 source and pass it to the fixture's Media(source, name). main() will become a call to RunWindowTests<TMainWindowTest>. I want to check that this runs the same environment steps the old main did (the xcb platform, the private HOME, the format ini) before I rely on it. I could have kept a local Open() that wraps the fixture's and adds activation, but that would leave a second copy of the same logic.

The fixture's Open() differs in one way that matters. It shows the window and waits for it to be exposed, but it never activates it. Some main window tests depend on focus, so I'll move the activateWindow() call, and the lenient wait for the active state, into the fixture's Open(). The comment about running without a window manager moves with them. The other fixture users now also get an activation attempt. That is harmless, because a timeout is ignored. The fixture's comment header describes itself as serving only the preview panel and auxiliary windows, so I'll rewrite it to cover all window tests.

One behaviour change to keep in mind: the fixture's Open() sends the player's audio to SDL's "dummy" driver, which the main window test never did. That should only make these tests quieter and less dependent on the host. I also need to check that End() does what the old cleanup did: skip the exit prompt, close the window, and release it before the dialogs and the folder.

No new test is needed, since this is a refactor. The existing suite is the check. firstStartWithoutSettingsStore still has to see no settings file at SettingsPath() on a fresh start. The focus-sensitive tests should pass as before, and the preview panel and auxiliary window suites should be unaffected.